Several test helpers and fixtures write their SQL with numbered placeholders (?1, ?2 and so on), even though each value is passed in order and used once. The test SQL should use plain positional ? placeholders throughout, so it follows a single placeholder convention with the database layer and doesn't depend on numbered parameters. The tests themselves should behave exactly as before.

The `stock` and `addOrder` helpers here, and the stock-in insert in `savingAgainReplacesTheSale`, pass values to `Database::exec` or `Statement::bind` in order. Every numbered placeholder appears once, and in ascending order, so the numbers add nothing. Plain `?` binds the same values to the same columns. I am probably aiming for one convention, likely the one the database wrapper is meant to use. The other option is to keep numbered forms and make sure the wrapper always supports them, but that buys the tests nothing.

The edge cases are mixed literals and placeholders. In the stock-in insert, the sale number, quantity, category and date are literals and only the product ID is a parameter. In the shared product fixture `add`, the empty pinyin and '包' sit between the fourth and fifth parameters. With `?`, numbering simply counts the placeholders, so the cost price still lands in 进价. `query.bind(1, id)` keeps index 1, which stays correct for a lone `?`. The same rewrite has to reach the sales-history test and the product fixture, and I should search the tests for any leftover `?N`. Nothing new needs pinning down: the existing stock read-back, order seeding, date-range queries and the untouched stock-in row in the replace-sale test already cover it and should pass unchanged.